The test sources no longer match the output of the project's clang-format configuration, so running the formatter rewrites many lines and a formatting check over the tests does not come out clean. The tests should be brought in line with the formatter. The layout changes are mostly longer lines before wrapping, one-statement blocks kept on one line, aligned trailing comments and sorted includes. Test behaviour must not change at all. The hand-grouped table of integer parse cases should keep its current grouping instead of being repacked, because the grouping is what makes it readable.

Right now the INI file tests are laid out for a narrower line width than the formatter uses. Case-table entries in WriteChangesOnlyTheWrittenLine, such as "replace in CRLF", "replace in the first duplicate section", "replace among odd bytes" and "insert into the first duplicate section", break after the key and put the expected text on its own line. The formatter would join them. The catch block in expectWriteFails is spread over three lines, and the formatter wants it on one line, since it only holds a single EXPECT_EQ. The sibling test files show the same pattern: the settings table, the request-frame builder, the card-writer call lists, an include order and a short if-block. So the cause is in the configuration, not in any one file, and this file needs its share of the fix.

The simplest route is to accept what the formatter produces nearly everywhere. Reformatting changes no tokens, only whitespace. In ReadsBooleansAsIntegers, for example, the first row gets padding so its columns line up with the second. That is harmless, and it looks better than fighting the formatter. I could instead relax the configuration so the current layout survives, but the other test files are moving to the new style at the same time, and one consistent style is worth more than keeping the old line breaks.

The one spot where I do not want the formatter's choice is the case table in ReadsIntegersStrictly. Its rows are grouped by hand. The first group holds valid inputs: decimal, signed, padded, quoted, the INT32 limits and the hex forms. Then a comment says that everything after it is not a number to the profile. The second group holds the inputs that fall back to def. If the formatter repacks those rows to fill the wider width, the grouping is lost and the split becomes hard to see. I will put each group between a clang-format off and clang-format on marker. I will keep the "Everything below" comment outside both regions, between them, so it still reads as the divider. Excluding the whole test from formatting would be too blunt, and bare line-break comments would be fragile.

Some edge cases need care while I move text around. Several expected strings contain embedded NUL and high bytes and depend on the std::string literal suffix s, so that suffix must stay attached to each literal after joining lines. Dropping it would quietly cut the string at the first NUL and weaken the test. The CRLF and trailing-CR inputs must keep their escapes exactly. The joined catch line must keep the same message text, "Unable to write to " plus ini.FileName(). Some entries, such as "insert before blank lines", are still too long even at the wider width and remain wrapped. I will leave them wrapped rather than force them.

Other files need the same treatment alongside this one: the settings tests, the virtual reader tests with their trailing comments aligned, the translation tests with the TextConv include sorted after LanguageFixture, and the card-writer tests where long EXPECT_EQ calls and a lambda are now wrapped. Any other test sources that the formatter would touch probably need a look as well, so that the whole tree passes a format check together.

No new test is needed, because nothing observable changes. What needs to hold is that every existing test in this file passes exactly as before. Running the formatter again over the file should produce no further changes. The protected integer table should also come through a formatter run untouched.